Several end-to-end test files each carry their own copy of the same setup code. Every copy has a TreePath helper that turns a folder into the program's tree path. Every copy writes a registry store so the program starts on the photos folder, builds the application options under the temporary directory, and opens the catalog database to read one file's rating. The copies are identical and drift independently. I want one shared place for "start the program on this folder" and "read this file's rating from the catalog", so that new tests stay short and a change to the setup is made once.

Today each test's TWorld constructor does the same work after it draws its photos. It opens a RegStore at the temporary directory's config/Quillfen/Glimr.reg, writes SaveCrrSelection as 1 and CrrSelection as TreePath(Photos) under kMainKey, and saves. Options() calls TGlimrApplication::Options::UnderFolder with the directory and GLIMR_BINARY_DIR "/bin". Rating() builds a TdmVesk on home/DataBase/ with a local std::mutex, takes the DbLock, runs a SELECT RATING query by FILENAME, and returns -1 when there is no row. Only the photo-drawing part differs between tests. Everything else is pasted.

I'll move this into the test support area, next to modalanswer, in the test namespace. TreePath goes there as a free function, and each test pulls it in with a using-declaration because it still calls TreePath in its own checks. ProgramStartingOn(root, folder) writes the registry entries and returns the options. CatalogRating(root, fileName) runs the query. I'm folding the registry write into the options call rather than leaving it in the constructor. The two always go together, and writing the store when options are asked for still comes before the application is built from them. I'll keep the -1 result for a missing row, since tests may rely on it. The per-file includes for dmvesk, statement, regstore, settings, catalogqueries and mutex become unneeded. I still need to check that nothing else in these files uses them.

The support file has to be added to the test build. No new test is needed for the helpers themselves. The existing tests that start on Photos and check ratings are the pin: they should pass unchanged. A failure would most likely mean the registry path or TreePath format drifted in the move.